When a calendar file defines its own time zone (a VTIMEZONE) and an event starts at a wall-clock time that the zone skips, such as 02:30 on the night the clock jumps from 02:00 to 03:00, the event is placed differently from the same time in a zone Qt knows or a floating time. It should land one hour later (03:30), consistently across all three cases.

For zones the file defines, ZonedToUtc turns a wall time into epoch seconds through IcalToUtc, which is a libical conversion. For a time inside the spring-forward gap, libical applies the offset after the jump. So 02:30 in "Our Eastern" comes out as 01:30 local, but Qt-known zones and floating times give 03:30. My fix is to detect the gap and reapply the offset from before the jump. I convert the UTC result back with icaltime_from_timet_with_zone. If that does not reproduce the same wall time, the time was skipped. In that case I take the offset from the same time a day earlier and subtract it from the wall time.

The round trip costs a second libical call on every conversion. So I first check, per zone and day, whether the offset differs between noon the day before and midnight after. I cache that answer in a new m_zoneChangeDays hash, much like the existing gap caches for the local zone. Because of the cache and the extra check, ZonedToUtc has to become a const member function instead of a static one. Its pre-observance path, which shifts the date by multiples of 28 years, should also go through the gap-aware conversion so that early dates are treated the same way. The test adds a VTIMEZONE that copies New York's rules plus an event in it at 02:30 on 8 March 2026. It asserts three events and that every one runs from 03:30 to 04:30.